Several files in this area, including the test table that drives `ContainmentTest.HostileTreesAndRows` and the query-building code next to it, are wrapped by hand and no longer match what the project's formatter produces. Any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output so they stay stable under it. Nothing about behaviour should change: the same SQL text, the same test rows and the same expectations.

The test file builds a table of `Hostile` cases. Each case is an aggregate with five fields: the `escape` description, the `secure` flag, the `calls` row text, a `build` lambda and a `remain` list of paths. Today the entries are packed by hand. Short ones put the description, flag and rows on one line and the lambda and list on the next, while longer ones break wherever they happened to fit. The two trailing comments on the struct members sit one space further right than the formatter aligns them, and a couple of long expressions are split at points a person chose: the stream that writes the fake `shred` script, and the `Sql` call that splices `h.calls` into a `VALUES` list. The code compiles and runs fine. It just is not what the formatter emits.

The cause is formatter drift, not a defect. If I run the formatter over any of these files to make a real edit, it rewrites every one of these spots, and the real change gets lost in the noise. The same holds in the query code elsewhere: `QueryChunk`, `ContinueAfter` and `PendingCallIn` each build SQL by concatenating literals with `Quote(...)` or `std::to_string(...)`, and their argument wrapping differs from the formatter's.

So I am simply applying the formatter's layout. For the table, the formatter will not bin-pack these braced initializers once they exceed the line, so each field goes on its own line: description, flag, rows, lambda, remain list. That looks longer than the hand-packed version. I could try to coax the packed layout back with clang-format off markers or by reshaping the struct, but that adds exceptions to maintain. One field per line also reads well as a table, because the flag and the expected survivors sit in the same place in every entry. The comment padding shrinks by one space to the formatter's alignment, and the concatenations break after `+` where it chooses.

The edge cases are all about not changing meaning while moving tokens around. Adjacent string literals still concatenate the same way, so the `Sql` text must keep exactly the same fragments in the same order. I need to make sure the break before `std::string(h.calls)` does not drop or add a space inside `"FROM (VALUES "`. The shred-script stream has to produce the same shell text after it is rewrapped: `ln -sf`, the victim path, `kHour` plus `x`, then the `mv`. In the query functions, the `Quote` and `to_string` pieces must stay in order, along with `LIMIT`, the `CHUNK` bound and the `isarchived`/`flags & 4` predicates. None of the entries' values, such as `kCall1`, the `2` flag row, or the paths under `kOut` and `kHour`, change at all.

Nothing else has to change. There are no new names, no signature changes and no build changes. Probably other files in the tree drift the same way, but I will limit this to files I touch so the change stays reviewable. Running the formatter a second time over the result should be a no-op. That is the real check that the layout is settled.

For testing, no new test is needed, because behaviour is meant to be identical. What should hold is that `HostileTreesAndRows` passes with every case intact and the SQL-building code produces byte-identical statements. I will also check that a fresh formatter pass leaves all touched files unchanged.